The picture's context menu, opened with Shift+F10, the Menu key or a right click, does not reliably show the keyboard shortcut beside each entry. On desktops that hide shortcuts in context menus, the copy and save entries lose their keys, as do the entries for the pace and the readout in the submenus. Someone working without a mouse then cannot learn the keys from the menu itself. Every entry with a shortcut, including those in submenus, should show its key beside it regardless of the desktop setting, and a keyboard test should keep it that way.

This test file already covers working the program without a mouse. Return presses the focused button, Shift+F10 and the Menu key open the picture's menu at the picture, and Escape closes the sample window. Nothing checks what the menu shows once it is open. Qt decides per action whether a shortcut appears in a context menu, and that depends on the application attribute Qt::AA_DontShowShortcutsInContextMenus and on the platform's default. So the Ctrl+C, Ctrl+S, Ctrl+Shift+C, F5 to F8 and F2 entries can show bare text on some desktops. The fix in the menu-building code probably sets each action to show its shortcut in context menus. That code still needs a look so every entry that has a shortcut gets it, submenu entries included.

To check what is drawn without looking at pixels, I want the text the menu puts in the style option for each item. QMenu::initStyleOption is protected. A small subclass can take a member pointer to it and call that pointer on any QMenu, which reads the composed text without subclassing the real menu. Qt writes the shortcut after a tab in that text, so I check that it ends with a tab followed by the shortcut's NativeText. I compare against the action's own shortcut, not a hard-coded string, so the check holds on any platform's native text. Hard-coded names appear only in a separate check that the expected keys exist at all.

The menu is modal once open, so the test polls with a QTimer. When QApplication::activePopupWidget is a QMenu, it stops polling and walks the top-level actions plus one level of submenus. It skips actions without a shortcut, collects the keys and any faulting action texts, and closes the menu so the keyClick returns. The test forces the attribute to true first, which imitates the hostile desktop. It resets the attribute to false and hides the window before asserting, so a failure does not leak state into later tests.

The test pins down two things. No entry with a shortcut may lack its key in the shown text; the failure message lists the action texts. The expected set Ctrl+C, Ctrl+S, Ctrl+Shift+C, F5, F6, F7, F8 and F2 must all be present, which catches a shortcut that is dropped from an action entirely. It uses the Bernoulli window from the shared test windows, as the neighbouring tests do. The header comment should also say that the menu names each entry's key.